Today every batch of received bytes travels the same way. The event thread waits for a received-byte event, hands the event word to the dispatcher thread, and then waits until the dispatcher has finished with it. That is two thread hand-offs for each burst of incoming data, which adds latency and overhead on busy serial lines.

The POSIX device layer should let the thread that processes received bytes also wait for them directly. A wake signal should still be able to end that wait. When the other end of the line goes away, the failure must be reported to both waiting threads.

At present PosixWaitDeviceEvent always reads InputQueue and compares it with ReportedQueue. PosixReadDevice refreshes ReportedQueue after every read. Received bytes can therefore only ever surface as EvRxChar in the event word, and ProcessEvent handles them on the dispatcher side only after a hand-off. I want a WaitReceived slot in DeviceWaitProcs. It polls the descriptor for POLLIN together with an optional SyncEvent's fd and returns ReceivedBytesWait and/or WakeSignalled as bits, 0 on time-out. It returns a negative value when the handle is unknown, closed or vanished.

I considered keeping EvRxChar in the event thread and merely shortening the hand-off, but the handshake itself is the cost. Instead the event thread's mask drops EvRxChar when the dispatcher waits for bytes. PosixWaitDeviceEvent then must not let readable bytes end its wait. It should skip the queue check, and it should leave the data fd's poll events at zero, so that only a hang-up counts. ReportedQueue is likewise only worth updating while EvRxChar is in the mask. The wake signal must not be consumed, because the caller decides what to do with it.

There is one important edge case. On POLLHUP, POLLERR or POLLNVAL, WaitReceived marks the device Vanished and calls Wake. The event thread, which sits in a poll without EvRxChar, then notices and fails as well. A second WaitReceived fails at once because of the Vanished check. Another edge case is EINTR, which I treat as a time-out.

The test runs an event thread with EvRxChar masked out. It then checks four cases: nothing (a short 30 ms time-out), bytes, the wake signal alone, and both. Each case checks that the wake is set exactly when it was signalled, and that any bytes that arrived remain readable afterwards. It also pins that the event thread is not woken by the bytes. After the master closes, both waits and the event thread must return negative, and an unknown handle must fail too.